Each benchmark program carries its own private copy of the same timing helpers: a wall-clock timer for a callable, a median taken by sorting a vector and picking its middle element, and, in the script-file benchmark, CPU-time measurement in a forked child. The copies can drift apart, so "median" or "milliseconds" may quietly mean different things in different reports. The timing code should exist in one place that every benchmark uses. The texture-loading benchmark's output, its 1.5 target and its verdict must stay the same. A few awkward constructs in it should also read more plainly.

The texture benchmark times loadTextureFile against DevIL's decodeAndConvert for each image, RUNS = 15 times each. It uses a local milliseconds() that wraps a std::function in steady_clock readings. It sorts both vectors and reads element RUNS / 2, which is the true median because 15 is odd. Other benchmarks repeat the same pattern, and the script-file one also has its own cpuSeconds and fork/pipe plumbing. The texture-folder benchmark already calls median() and milliseconds(). Gathering these into one shared timing header is the obvious fix. Making each file include the other benchmarks' code would be the wrong way to do it.

Here I drop the local milliseconds() and the sort-and-index code, include the shared header, and compute load, decode and ratio as const values from median(loads) and median(decodes). With <algorithm>, <chrono> and <functional> gone, the shared header has to provide whatever milliseconds needs to accept the lambdas. That is probably std::function or a template, and I should check it. <unistd.h> stays; I only move it to the top of the system includes. I also need to check that the shared median gives exactly the middle element for an odd count, so the numbers printed here do not change. It should not matter whether it sorts a copy or the caller's vector, because loads and decodes are not used after the median. While I am in the file, I split the long ilLoadL/ilConvertImage condition over two lines. I also replace the comma-operator `return fprintf(...), 1` with an ordinary block, which behaves the same.

The check is that the table still prints the same columns, with load, decode and ratio per image. A ratio above 1.5 must still clear withinTarget, and a missing OpenGL context must still print "no OpenGL context" and exit with status 1. The other benchmarks that share the helpers should build and report the same way as before, except the texture-folder one, which no longer prints the look-up with folders read meanwhile.